The test tile server can hang, close, delay or send bad statuses, but it cannot yet act as a hostile server would. It cannot trickle a body, flood header lines, send a gzip bomb, stream a body without end, or serve pictures that declare huge dimensions. Without these, the fetcher's guards and the image decoding cannot be tested against such servers. The fault documentation has to describe the new kinds and their parameters.

The fault comment lists kind=hang, kind=close, ms and times, and its surrounding documentation describes each fault a test can set up. I am adding streamed faults: trickle, header-flood, gzip and endless. I am also adding a picture kind that serves one named picture, which is png-huge, jpeg-huge, svg-huge, gif-anim or png-4096. An every parameter sets the pacing. Trickle defaults to 1000 ms, and header-flood defaults to 0, which means as fast as the client reads. The comment should state those defaults and what each picture claims, such as the svg being tiny while declaring 16000 to 20000 px a side.

Streams run on their own connection, which closes afterwards. They are topped up only while the socket's backlog is small, so the server holds little memory. Bad queries have to be rejected: picture with no name or with an unknown name, a picture name given on another kind, and a negative every. Tests should pin down that streamed faults hold the connection open. They should also check that the gzip body inflates far beyond its size and that each picture decodes to the size it claims.